Edit controls have no public way to set their border or password masking: the border is always the default, there is no flat or borderless look, and a password character is stored but cannot be read or set. Users need BorderStyle (single or none), Ctl3D (sunken or flat line) and PasswordChar, with changes taking effect on screen. Labels also need one consistent rule for the text they measure and for how disabled text looks, so derived labels draw the same way.

TCustomEdit already has a passwordChar_ member next to readOnly_ and alignment_, but it has no accessor, and there is no border setting at all. I am adding BorderStyle/SetBorderStyle and Ctl3D/SetCtl3D, backed by borderStyle_ (default bsSingle) and ctl3D_ (default true), so an untouched edit keeps its sunken 2-pixel edge. Without Ctl3D it gets a 1-pixel line, and bsNone gets no border. These are window styles, so a change has to make the window anew rather than only repaint. That path already keeps firstLine_ across a new window, which I need to check still holds here. PasswordChar gets a getter and a setter, with 0 meaning the text shows as typed.

For the label, DoDrawText both measures (DT_CALCRECT) and paints, and it decides on its own what text it writes. I am pulling that choice out into DrawnText(flags): an empty text, or a lone "&" under ShowAccelChar, measures as one blank so an empty label keeps a line's height. I am also adding a static DrawEmbossedText that draws clBtnHighlight offset one pixel right and down, then clBtnShadow over it, using whatever font and background mode the DC already has. Making it static and DC-based lets a derived or skinned label reuse it without a TCanvas, which a virtual override would not allow.

The skin tests probably need updating. If the edit's skin section is now "EDIT" from construction, setting "EDIT" again likely does not notify the control. So the command test should switch to "BUTTON" first, then to "EDIT", and still expect command 3 and the new Color. Edit tests should pin down the defaults, a window rebuilt on a border change, and password round-trips.